After a run is stopped, a read-ahead helper can still be stuck inside a call that uses the previous run's counting rules. When the next run starts, those rules are overwritten in place, so the stuck helper can read half-replaced or reused data. Each run's rules should stay valid for as long as anything still uses them.

Today TOutputForm holds CountingRules_ as a plain tCountingRules member. RunSteps assigns a new value into that same object at the start of every run, and tWalker is given CountingRules_. A read-ahead helper left stuck in a call from an earlier run may still be asking that object while the assignment changes it under it. I plan to make the member a shared pointer and have RunSteps create a fresh tCountingRules for each run instead of assigning over the old one. Anyone still holding the old pointer then keeps the old object alive. Guarding the object with a lock instead would mean locking on every lookup, and it would still hand a stuck helper the wrong run's rules.

I still need to check that tWalker and its helpers accept and keep a shared_ptr rather than a reference. If they only take a raw reference, the old object can be freed while a helper uses it, and the fix does nothing. RemoveRowEntry also uses the rules: it calls LeavesOutBelow through the pointer and passes the raw pointer from get() to rules.Counted. That is fine as long as the call completes within the form's own thread. The member starts out as a default-made object, so it is never null before the first run. A test should stop a run while a helper is blocked, start a new run, and check that the helper still sees the old rules, unchanged.